Visual FoxPro tables (and dBASE level 7 ones) now open, but the field text layer still treats every field as a classic dBASE type. It reads their fixed binary fields (integers, currency, datetimes, doubles, binary memo pointers) as though they held stored characters. It cannot tell a field that _NullFlags marks null from an empty one. Writing text into such fields would store bytes their own programs read differently. Reading should give each value in its real meaning and report null separately, so exports can emit true nulls. Writing a value should use the field's own layout or be refused, and should clear the field's null mark.

Today FieldTextIn returns nothing and switches on f.type alone: C gives the text without its padding, converted to UTF-8, L gives T, F or empty text, M gives the memo text, D gives the stored date unless it is only blanks and zeros, and everything else gives the stored digits with blanks stripped. A Visual FoxPro integer or datetime field holds binary bytes, so that default branch would pass binary through as if it were digits. Nothing in the function can say "this field is null". Callers such as the dump's ExportText can only see empty text, and an empty string is not the same as a null. SetFieldText has the matching problem on the write side: it dispatches on FieldType(n) and would write digits into a binary slot.

I make FieldTextIn return a bool, false meaning the field holds no value. First it asks FieldIsNull against the work area, which covers the _NullFlags bit. Then, for a field marked raw, it takes the decoding from RawFieldValue instead of repeating it here. When HoldsMemoBlock says the raw field points at a memo block, I swap in MemoFieldText(n). When RawFieldHoldsText says the value is text, I pass it through AppendStoredAsUtf8 after removing padding; otherwise I move the formatted value in as it is. The classic branches keep their behaviour and just return true. An empty date or logical still counts as a value at this level. The exporter already turns empty non-text values into JSON null, so I don't fold that into the null signal.

For writing, I move the existing switch into an anonymous-namespace StoreFieldText and put a raw branch in front of it that hands off to EncodeRawField. That function writes the field's own layout into the unpacked buffer, or returns a reason when the type can't be written faithfully. I don't try to make raw types fit the C/N paths. A refusal is better than silently changing a value. The public SetFieldText wraps this call. Only when storing succeeded, the field has a null_bit, and the table has a null_flags_field, it clears that bit in the _NullFlags field's unpacked bytes, byte null_bit / 8, bit null_bit % 8. A failed write must leave the null mark alone.

The other users have to follow. ExportText now takes a null out-parameter from !FieldTextIn and checks null memos before it tries to read a memo. AddJsonValue emits null and treats raw numeric values as JSON numbers. The snapshot reader has to skip tables with raw memo-block fields. The dataset record conversion reads raw slots separately and does not write them back. Any other caller of FieldTextIn that ignored a void return is probably still fine, but I should look at them.

Tests should cover these cases:
- A nullable C field marked in _NullFlags reads as null (false, empty text) while an empty unmarked one reads as empty with true.
- An integer, a currency value and a datetime read back as their values.
- A binary memo field returns its memo text.
- Setting a value on a null field clears exactly its bit and leaves its neighbours' bits set.
- A refused raw write leaves both the stored bytes and the bit unchanged.